The fuzz harness reads system files differently from the main window: it never tells the reader which tracks the bet-file window knows. So older files whose track line holds a typed own track code are never read the way users' loads read them. Fuzzing should read files exactly as the main window does.

Right now `Read` in the harness calls `ReadSystemFile(lines, *p.current, loaded)` with no track test. By the header's contract, every track line is then taken as a track. The main window's `TV75x::LoadSystemFile` now passes a predicate built on `BetTrackNamed`. That means the branch that turns an unknown track line back into an own code, and may mark the file as an earlier version's, is real behaviour that the fuzzer never reaches. I'll pass the same lambda, `BetTrackNamed(track, kind) != nullptr`, and include `output/BetFile.h`. A shared helper for both callers is possible, but each caller only wraps one call. Keeping the two lambdas identical is what matters.

Inputs worth reaching include track names with a number after "(" under the Finnish game kind, names that match no track, and names that match the captions' track. On every such input, the existing invariants still have to hold. A successful read must pass `CheckValid`, and a failed read must name a line of the file and change nothing. The fuzzer should hit both the own-code path and the plain-track path.